Two small helpers in the search code are slower than they need to be on hot paths. The weekday lookup compares every candidate name even when the input cannot match. The big-endian key extraction builds the number one byte at a time even when eight bytes are available. Both should get faster and give exactly the same results.

weekdayNumberOf walks the weekday names with a string comparison until one matches, so an input that cannot match is compared against all seven. Every name is a three-byte UTF-8 character, so any input of another length can return 0 right away. A size check up front covers that case and leaves the loop for three-byte inputs. bigEndianBytes always loops over eight positions and checks each one against the end of the string, padding with zero past it. The common case is a full eight bytes in range. For that case I can copy the bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. On little-endian hosts I then byte-swap with __builtin_bswap64, and std::endian from the new bit header lets big-endian hosts skip the swap at compile time.

The condition s.size() >= from + 8 sends short tails and out-of-range offsets to the existing loop, so zero padding still behaves as before. Tests should compare the fast path against the byte loop for strings of length exactly from + 8, one byte shorter, and longer. They should also check the weekday lookup with empty, two-byte and four-byte inputs.